When ADL returns a display list, the display enumeration trusts it entirely. It reads as many entries as the reported count, even past the memory ADL actually allocated, and it frees a list our allocator never handed out. Enumeration should read and free only what we allocated, and only within its size.

Right now allocateForAdl just mallocs the requested byte count and forgets it. Afterwards the caller wraps whatever pointer ADL_Display_DisplayInfo_Get wrote back into a freeing DisplayList and loops up to count. A library that hands back its own memory, or reports more entries than the block holds, makes us free foreign memory or read past the end. The callback is the only place that knows the real block and size. So I have the binding record the last block it handed out, as a pointer plus a byte count, in a file-level lastAllocation. forgetAdlAllocation clears the record and lastAdlAllocation reads it back.

On the caller side I clear the record before the call. I accept the list only if returned equals the recorded block, and I cap the entries at bytes / sizeof(ADLDisplayInfo). A zero or negative byteCount gives null, so the record stays empty and nothing is read. This is single-threaded, so one global slot is enough. Tests should cover two cases. First, a library that returns a foreign list: nothing is read or freed. Second, a count larger than the allocation: we read no further than the block.